Asking for columns of a matrix's inverse from its LU factors costs as much as a full solve on every requested column, even though each starts as a column of the identity and is mostly zeros. Callers that fetch hundreds of columns of a large inverse pay for work that cannot change the answer. The call should be noticeably faster, especially when indices come in ascending order, and results must stay correct for indices in any order.

Today `inverseColumns` writes unit vectors into `columns` and hands all k of them to `solveLu` with `System::Plain`, a generic solve of a x = b. Because the stored factors are P L U of a transpose, a^-1 equals P L^-T U^-T, so I can run the three steps myself. The U^T solve runs top-down, so a unit column is still zero above its one after it, and those rows can be skipped. Solving each column on its own throws away level-3 BLAS. Trimming every column to the smallest index in the whole set gains nothing once a single small index appears. So I group the columns in blocks of 256 in list order and solve each block's U^T from that block's smallest index down with `cblas_dtrsm`. Ascending indices get the most out of this, and I will say so in the header comment. Scrambled indices are still correct, only slower.

The L^T step fills the column above the one, so it runs over the full order and all k columns. After it, `LAPACKE_dlaswp` with increment -1 applies the pivots in reverse. An index of n or more should still return `InvalidShape`, but I need to check where that check happens, because `top` has to stay inside the matrix. The test needs a 400×400 matrix whose first and last rows are swapped, so pivoting really happens. It should request columns 60 to 399, once ascending and once shuffled, so the blocks have real offsets, and check that the residual of a times each column stays below 3e-13. The worst-error comparisons have to report NaN as a failure rather than pass it through `std::max`.